The network test for a killed peer only covers nodes that all announce themselves at once. It does not cover a node that learns of a peer before announcing. In that case the node opens a socket to the peer, and the peer later opens a second socket back, so the node holds two sockets to one peer. When that peer is killed, both sockets close. The peer's loss should still be reported exactly once, and a test should guard this.

Today killedPeerIsReportedOnce starts the three nodes with net.startTogether(). It then kills node 2 and checks that the loss is reported once. That path probably leaves each pair of nodes with a single socket. So the case where a node ends up with two sockets to the same peer is never exercised, and a double "offline" report from there would go unnoticed.

I want the same assertions run over two setups, so I'll make the test data-driven with a bool column, learnedBeforeAnnouncing, rather than copy the kill-and-check half into a second test. In the new row, node 0 starts alone and I wait for "started <name> 1". Then I start and announce nodes 1 and 2 with startAndAnnounce. I wait until node 0 sees "online <node2> hello-2", which means node 0 has connected to node 2 before it has anything to say. Only then does node 0 announce "online hello-0", and node 2 connects back, giving the second socket.

net.allMet() alone does not guarantee that node 0 has tied node 2's socket to node 2's name. So I have node 2 send "ping" to node 0 and wait for "data <node2> ping" on node 0. After that, both sockets are known as node 2's, and killing node 2 tests the once-only report over two sockets. The old row keeps startTogether unchanged, so the existing behaviour stays covered. If the new row fails, the fix belongs in how a node collapses the closure of several sockets into one peer loss, which still needs a look.